When an undo skips a point because someone changed it afterwards, the per-point message repeats the point's tag name and wording that is already clear from the row it belongs to. The message should be short, e.g. "Not put back: changed since by vqadmin/", so undo results stay readable.

In the undo path of PointTableSaver, a point that was changed again after the save is left alone. Its outcome text currently reads "Not put back: The point "U1-TI-0009" was changed by vqadmin/". The result is already keyed by row (the "9:" prefix in the test's unusual() summary), so naming the point again is redundant and makes the line long. The summary in undone.text(), "995 put back, 1 changed again since", already uses "changed again since" wording, so the per-point note should match it.

I only want to change the wording of that reason string, probably where undo builds the message for a leftAlone point. The "by <user>" part stays, and so do the counts, the leftAlone size of 1 and the stored units. Other tests or UI code that match the old phrase probably need a look too. This test should pin the exact new text, "9:Not put back: changed since by vqadmin/", and leave the other rows' outcomes unchanged.